IpwManager::GetIpwType appears to build a fresh environment-variable object on every call to read HVEX_CAM_USE_RGEIPW. That is wasteful and leaves instances behind. One variable object should serve every call, and tests should be able to confirm that.

Today GetIpwType reads the HVEX_CAM_USE_RGEIPW setting, probably by constructing an environment-variable object each time it runs. The existing test only checks the returned type for a valid operation and for nullptr, so it would not notice how many such objects get created. The fix I have in mind is to keep one shared variable object, for example a function-local static or a member owned by IpwManager, and have every call read through it. Whatever I pick must still see a value set through stend_test::set_env after the object is created. Otherwise the earlier expectations in this same test, which set the variable to "2" and check the result, could break. So the object has to re-read its value rather than cache it.

To pin this down, the test records stend_test::environment_variables_made() and calls GetIpwType once more. It then expects the count to be unchanged and stend_test::environment_variables_alive() to equal 1. This needs the counting helpers from stend/testing_error_report.h, and I still need to confirm those counters exist there. The alive count of exactly 1 also assumes the test fixture starts clean and that no other live variable object is around during this test. I need to check that before relying on it.